When an update is interrupted, the next run restores files from the update's record. Today that restore loads the whole record into memory and treats every name in it as a file, with a separate check against the program folder for each name. A record that names a very large number of files, through damage or hand editing, can therefore use a lot of memory and time and print one line per problem. The restore should check the record completely before changing anything. It should stay within the memory an update is allowed whatever the record names. It should report names that have nothing to put back in one counted line. It should also give its caller the archive name from the record.

Right now `readUpdateRecord` reads up to kMaxUpdateRecordBytes and builds a `QJsonDocument` from it, then two `QStringList`s. It checks every name with `plainRelativeName` and `archiveEntryTarget`. That function resolves the path, asks for the folder's canonical path, and walks up with `QFileInfo::exists` until it finds an existing folder. `RestoreFilesOfInterruptedUpdate` then calls `recordedFile` on every backed-up name and adds each one whose file it has not listed already to the `TUpdateFileList`. A name with neither its file nor its backup present still becomes an entry, because `!nameTaken(file)` makes it count as renamed. Every duplicate name adds its own failure line.

For a record of a million names, memory grows with the parsed document, the string lists, the file list and the lines. Time grows with filesystem probes that repeat for each name. The 32 MB byte cap does not bound any of this, because the in-memory forms are much larger than the bytes.

I plan to read the record in a single streaming pass, without building a document. A plan object collects the archive name, checks that each of the three members appears exactly once with the right kind, and rejects non-string items. It works out each name's target as the item arrives. Only names whose backup is present go into the file list. Everything else is counted: duplicates after the first ten of a kind, extra names reached through links after ten, and names with nothing there, for which the first three are kept for display.

Name matching moves to a folder-names helper. That helper reads each folder of the program folder once, up to kMaxFolderReads, and refuses the record if its names go past that limit. I could keep `archiveEntryTarget` per name, but its cost is tied to the names in the record, not to what the folder holds. Names longer than kMaxNameLength cannot name a file, so they go straight to the nothing-there count. Long names in messages are cut to kShownNameLength.

Several edge cases need care. A trailing '/' is dropped before matching, as `sameFileKey` already does. When the file is absent and its backup is found only in other letters, the real name comes from the backup. Two names that reach the same backup through a link are detected with `identityOf` on the backup and put back once. Once the record is refused, either for a bad name or for going over the folder limit, later items do nothing. The error order is parse error, then not-a-record, then bad name, then folder limit. Added names are checked but not kept.

Other code changes with this. `archiveEntryTarget` and `sameFileKey` leave the archive code; they probably move into the folder-names code. `readUpdateRecord` leaves the header. `RestoreFilesOfInterruptedUpdate` gains an optional `archive` out-parameter, because the header now says the archive is deleted along with the record. Its callers need a look. I also drop the record's bytes once the plan is built.

A test should write a record that names one real file and 999999 absent names. It should run the restore as the program starts it and check that the single counted line lists the first three names. It should also check that the installed files end up as they were before and that peak memory stays under the update limit.